The end-to-end test and benchmark sources no longer match the project's formatter settings. Several statements run past the column limit. Long string concatenations are wrapped by hand in uneven ways. Trailing comments use two spaces where the formatter wants one. Running the formatter over these files produces a noisy result, and any real edit ends up mixed with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change at all: the same commands, the same strings and the same assertions.

The benchmark file builds documents from a blob and inserts them sixteen at a time with write concern 3. It runs a chain of Kaxrun registrations and restores through a long concatenated command. Some of these statements go past the column limit: the docs concatenation, the insert Command call, the three-way Kaxrun "or" chain, and the per-member client register. The Restore helper wraps its argument deep inside a nested Q(...) call. The namespace closing comment has two spaces before the slashes. The sibling test files have the same drift: overlong assertions, hand-aligned continuations, a stray blank line after "protected:", and two-space trailing comments.

The cause is formatting, not logic. These files were probably written or edited without the formatter being run. I will apply the formatter's output rather than re-wrap by hand, so the result is stable under repeated runs. In the benchmark, that means breaking before "Command(" and "Q(" so the continuation indents consistently. The "||" chain splits after the second operand, and the namespace comment drops to one space. I will not refactor things the code hints at, such as pulling the repeated m["ip"].get<std::string>() into a local or sharing an insert helper between files. That would mix behavioural edits into a whitespace-only change and make review harder.

The main thing to watch is that no string literal, operand order or condition moves. Line breaks must fall only between tokens, never inside a literal. The short-circuit order of the Kaxrun calls must stay the same. Each check must still compare against 16 inserted documents, or against count in the sibling helper. There is nothing new for a test to pin down. The check is that the existing suites and the benchmark build and behave as before, and that a second formatter pass produces no further edits.